When several axes are found on a picture, the overlay can only draw them as bare lines. There is no way to tell which axis is strongest or how sure the search is about each one. Each axis should be labelled with its rank and, where available, its confidence. The labels must stay readable over the picture and must not collide where axes cross.

Today the overlay function, RenderOverlay, scales the picture into its frame and draws every segment in order with DrawOverlaySegment. Nothing marks rank or confidence. I'll add a separate ranked variant rather than widening RenderOverlay's span, because single-axis callers probably don't want labels. The variant carries an optional confidence, since not every search yields one. It draws the lines in reverse so the strongest is drawn last and nothing covers it. It draws all labels only after all lines, so no line crosses a label. Labels sit 15% along each segment from its first end. At the midpoint, axes crossing at the centre would stack their labels on top of each other.

For edge cases, the box has to be clamped inside the surface. A non-finite position skips the label. A confidence that is NaN or infinite drops to rank only, and a finite one is clamped to 0..1 and printed to two decimals. I'll expose RankLabel so a test can pin down "1 0.93", the rank-only form, and the clamping.